When tests move the manual clock forward, a timer's firing can start work on a worker thread that hands its result back to the main thread. That result can arrive only after the clock has already run past later timers. I want a way to pass time on the manual clock where the work of each firing finishes at that firing's time, as though every request were answered at once. Polling tests need this to check timing reliably.

Today `advance` reads the manual clock, works out the target time, and calls `runUntilIdle` once before the loop. Inside the loop, for each timer whose `nextFireDate` is at or before the target, it sets the clock to that date and calls `runUntilIdle` again, then does a final call at the target. `runUntilIdle` only drains what is already queued. If a timer's callback detaches a thread that later calls `performOnMainThreadAndWait`, the result can land after the clock has moved on, so it gets recorded at the wrong time. `settle` already waits for worker threads to end and the queue to empty, so what's missing is a way to run `settle` at each of those points instead of `runUntilIdle`.

I won't copy the loop. I'll move it into a private `advanceBy` that takes the step to run, and make `advance` and the new `advanceSettling` thin wrappers around it, so there is only one loop and `advance` keeps its current behaviour. One caveat: `settle` returns false when its bound runs out, and `advanceSettling` ignores that result. The test should use a repeating 5s timer that starts a thread which posts back to the main thread. After advancing 15s, the hand-back times should be 5, 10 and 15. The poll tests can then switch over to this through a small helper.